Batch conversion misses sound files beside a source when their letter case differs from the movie's name, such as WALK.MP3 next to the pictures for walk. On case-sensitive file systems those movies come out silent. The sound should be found whatever its case. When several candidates differ only in case, the pick should be predictable, with an exact match preferred. Folders must never be taken for sound files. The rules for where finished movies are written (beside the source, or under an output folder) also need pinning down, so that odd folder paths do not produce wrong or hidden movie names.

The batch planner decides two things for each job: where the movie goes and which sound file goes with it. The sound lookup probably builds the expected companion name and checks for that exact file. On a case-sensitive file system, a WALK.MP3 or Clip.MP3 beside the source is then missed and the movie has no sound. The fix is to list the source's folder and compare names case-insensitively. Before touching that, I want the naming rules written down as tests, because the lookup and the movie path both come from the same name.

For movie paths, a sequence's movie sits beside it under the sequence's name, so /a/walk gives /a/walk.swf. When the pictures are named only by their number, the name part is empty, and the path would become a hidden ".swf". In that case the movie takes its folder's name and goes inside that folder, so "/a/pics/./" gives "/a/pics/./pics.swf". The root folder has no name of its own, so the movie is "/movie.swf". A video's movie replaces only the file's extension, never a dot in a folder name: "/v.x/clip" with no extension still becomes "/v.x/clip.swf". With an output folder, the movie keeps its place below the dropped folder. The cases need to cover trailing and doubled slashes, a "." or empty dropped folder, a relative output folder, a source outside the dropped folder (only the file name is kept), and an empty output folder, which leaves the path as it was.

For companions, the sequence walk.swf should find WALK.MP3 alone. When Walk.Mp3, WALK.MP3 and walk.mp3 all exist, the exact-case name wins. When there is no exact match, the choice must still be stable. Between Walk.Mp3 and WALK.MP3 the test expects WALK.MP3, which is probably the least name in byte order. Directory listing order is not dependable, so the code has to choose deliberately rather than take the first entry it reads. Near misses such as walks.mp3 and walk.mp3.txt must not match, and neither may a folder named WALK.MP3.

For a video, clip.avi looks for clip.avi.mp3 before clip.mp3. That order holds even when the fuller name only matches ignoring case, so CLIP.AVI.MP3 beats an exact clip.mp3. If clip.avi.mp3 turns out to be a folder, the search falls back to clip.mp3. Whether the planner and the command-line paths call the lookup in one shared place still needs a look, so that both get the new matching.

The companion test writes real files into a scratch directory, one numbered subfolder per case so that cases cannot see each other's files, and tags each failure with the case number. The test expects an empty string when nothing matches, and otherwise the full path with the file's actual letter case, not the guessed name. Returning the real name matters because later steps open that file.